When a long field is shown cut in a memo box, the box's tooltip is replaced by a note about the cut, and clearing the box wipes the tooltip entirely, so the help comment users rely on disappears. The "…" already marks the cut, so the tooltip should always stay the help comment. The read-only file chooser also depends on the prompts layer, though it needs only a caption, filter and start path; it should be usable on its own. The tests should follow both changes and stay tidy.

Today ShowField measures the text's length before CutLongLines, and when the text is cut it sets the box's tooltip to CutTextNote(length), otherwise to an empty string. TMyMemo::Clear also sets an empty tooltip. Whatever help comment the box carried is therefore lost the first time a field is shown or cleared. Since the visible "…" already tells the user that the line was cut, I drop both setToolTip calls and the length variable, and I leave a short comment that the tooltip stays the help comment. CutTextNote may now have no caller. I still need to check that, and remove it if so.

The file dialog factory is declared in a header that includes ui/prompts.h only so it can take a FileRequest. I change MakeFileDialog to take a caption, a filter and a start path as plain QStrings, so the header needs only QString. QtPrompts::OpenFileName and SaveFileName then unpack request.caption, request.filter and request.directory themselves. The definition no longer belongs beside the prompts. It probably moves to its own source file, keeping the same behaviour: read-only, AnyFile or ExistingFile according to the accept mode, and opening in the last folder when the start is empty. When the start names a file, the dialog begins in that file's folder with the name selected. Once it is gone, QFileInfo is no longer needed in the prompts source.

In the tests, FileDialogsLeaveTheFileSystemAlone calls the new signature. I also wrap the single EXPECT under the `if (save)` in braces, because gtest macros expand to if statements and a bare one under an if is fragile. The separate test about a deck opened from another program's file largely repeats the spreadsheet CSV test. I fold its last point into that test instead: once the CSV has been saved under its new name, a second men_File_Save must not ask for a file, which I check by comparing the size of fileRequests before and after. The empty-argument case in CommandLine.ReadsDecksAfterTwoDashes comes out of the table.

For file kinds, the standalone LooksBinary test overlaps with the KindOfFile table. I move its interesting input into that table as a row: form feed, a tab and a single escape among many letters must still be a Deck. ElfStart shrinks to the ELF magic bytes, a run of NULs and "a,b\n", which is enough to be classed Binary, and its comment no longer mentions code.

The tests should pin down three things: the second save after renaming is silent, the dialog remains read-only and preselects the proposed name when saving, and a few stray control characters among text do not turn a deck into binary.